On the finished-goods store page, an order number, product code or unit that is too long for its database column, or that contains a character GBK cannot store, should be caught before anything is booked. This applies to both receiving and issuing. The refusal should name the field and, for grid cells, the row. It should give the limit in bytes, with a Chinese character counting as two, and the current count. The operator's typing must stay in place and the offending cell should be selected so it can be fixed. Texts that exactly fit must still book.

Today the page has no check of this kind on the typed texts. It probably hands them straight to the database, so an overlong product or order number either fails with a generic error or gets cut. Neither tells the clerk which field was wrong. If that happens partway through booking a receipt or issue, the stock could already be touched. The piece-rate page shows the old pattern: an overlong worker name was answered with "录入失败，没有录入任何记录". That page, the users page, the login service and production messages are all moving to one shared kind of refusal. This page should say the same thing the same way.

The limits are set by the columns, and they are counted in GBK bytes, not characters. The limits I am holding to are 18 bytes for the product code, 4 for the unit and 30 for the order number. Nine Chinese characters therefore fit the product exactly, and adding a tenth character, even a Latin one, does not. The message reads like "第1行的产品编号最多18个字节（一个汉字算两个字节），现有19个字节，从“X”起放不下。", so it also points at the first character that falls past the limit. A character GBK cannot encode, such as an emoji, gets its own message: "第1行的单位含有数据库无法保存的字符“😀”".

I check up front instead of catching the database failure. A failure cannot name the field or row, and it arrives after some of the work may already be done. The check has to run before any insert or stock change, on both the receive button (Button37) and the issue button (Button40). It should cover every row's product and unit as well as the order number in Edit6. When a grid cell fails, that row and column become current. When the order number fails, the focus should go to the order field. In every case the grid contents and the order text are left exactly as typed.

Some edge cases need care. A text that exactly fills its column must pass: a 30-digit order, a two-character unit (4 bytes) and an 18-byte product are all fine. Counting must be in bytes, or Chinese units and products would wrongly pass or fail. The row number in the message should be the grid row the clerk sees. Whatever encoding the check uses should match the database's GBK, so that "fits" really means the database will store it.

The test should drive each case through the right button with a single expected refusal. For each refusal it should check that neither tb_cpcrkb nor tb_cpcckb grew, and that stock of P1 in store A stays at 10. It should check that the product, unit and order text are unchanged, and that the current cell is the offending one. The booked case should add exactly one record, and the 18-byte product should end up with a stock of 1 in A. No unexpected dialogs should appear anywhere along the way.